The helper struct that maps VCL system colour numbers to Qt palette group/role pairs is named SystemRole. That name breaks the project's VCL-style convention of a T prefix on type names. It should be renamed to match the other types, with no change in behaviour.

The anonymous namespace declares a plain struct, SystemRole, holding a QPalette::ColorGroup and a QPalette::ColorRole. The constexpr table kRoles is built from it, one entry per system colour number: clScrollBar maps to active Button, clBackground to active Mid, and so on. ColorToRGB masks the low byte and returns clBlack if the number is out of range or no qGuiApp exists. Otherwise it binds a reference to the table entry and reads the colour from QGuiApplication::palette(). Around it, the code uses T-prefixed names such as TColor, so SystemRole stands out.

I rename the struct to TSystemRole and update its two uses: the kRoles declaration and the reference in ColorToRGB. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs updating. Behaviour is unchanged, so the existing colour-mapping tests only need to keep passing.